update.ini's PublicKey can hold only one publisher key. A publisher who wants to move to a new signing key has no path: installed copies trust only the old key, so changing it breaks every copy in the field. PublicKey should accept a short list of keys separated by single blanks, with a small upper limit. A file signed by any of them should count as the publisher's. Each malformed list should fail with a clear message. Separately, the code needs a way to read the SHA-256 digests an unsigned information file gives: files without one are skipped, but a digest that is present must be well formed.

Right now `PublisherKeyXY` decodes exactly one base64 DER SubjectPublicKeyInfo into X || Y, and the caller turns its failure into a single fixed message. `ReleaseDigests` walks `FileDigests()` and fails on the first file with an empty digest, which fits a signed file but not one that no signature covers, where missing digests are normal.

For the keys, I want a parser that returns either a failure text or the keys in list order. It trims blanks and tabs from both ends first, and an all-blank value reports an empty key. It then splits on single spaces only. I don't want to collapse runs of blanks: two blanks in a row is an error ("an empty key between two blanks"), because that is more likely a paste mistake than intent. The parser stops once the list holds more than the limit (three), checking before it decodes the extra key. When the value is a single key, the failure message stays "the publisher key is not the base64 of a P-256 public key…", as it is today. For a list, the message names the key's position in PublicKey. A tab inside the list is not a separator, so such a key will probably just fail to decode. That is acceptable.

For digests, I would rather not copy the loop. I'll move it into one internal helper with a `required` flag. `ReleaseDigests` keeps its behaviour, and the new variant skips empty entries but still rejects malformed hex. The caller in the upgrader has to switch to the key list and try each key. It also needs to refuse to verify when no Product is set, and the header needs the declarations. Both of those go with this work.

Tests should cover these cases:
- an empty or blank-only value
- leading and trailing blanks and tabs being ignored
- a double blank
- exactly three keys accepted and four refused
- a bad second key reported with its number
- a single bad key keeping the old wording

On the digest side, the tests should check that the new variant drops files without a digest, rejects a badly formed one, and that `ReleaseDigests` still fails on an empty digest.